Computer players' bookkeeping of demand and of business types per block is reached through a separate pluggable AI service in the economy's service bundle. Its default does nothing, so unless something installs a real implementation, business openings and closings may go unrecorded. The economy should keep this bookkeeping through one fixed path, and a demand table that is not yet built must not be touched.

The economy header defines an `EconomyAiServices` interface with do-nothing defaults: `DemandTrackingOn`, `BusinessOpened` and `BusinessClosed` (the comment ties opening to `ModifyCWDforbusiness`), `AdjustCommodityDemandCount`, and `Inc`/`DecBlockBusinessTypeCount`. An `ai` pointer to it sits in `EconomyServices` and is installed with `SetEconomyAiServices`. This indirection hides whether the AI's demand and block counts are kept at all. The default quietly drops every notification. I'll remove the interface, the `ai` member and its setter, so callers have to call the real routines themselves. Each call site that goes through `Economy().ai` has to be rewritten. `RestoreDefaultEconomyServices` and the setup of the defaults probably also refer to the AI default, so I still need to check them.

`DemandTrackingOn` used to let callers skip updates before tracking was ready. Without it, `ModifyCWDforbusiness` needs its own guard. It will return early when `g_demand.Ready` is false, because the table is built from the records when the game starts. It keeps its existing bad-business warning. A test should open and close a business before and after the demand table is ready. Before, the supply rows should stay unchanged. After, `ApplySupply` should change supply in the direction chosen by `direction` and the rows should be sorted again.